Today a record can only be put from a JSON manifest or from the -t/-d options with a hex tag. Users want to give one record on the command line as --set TAG=VALUE or TAG:TYPE=VALUE. Tag names should also be accepted in any letter case, including by -t. This saves writing a manifest for a single value.

The header offers parse_tag_text, content_kind_named, content_from_text and check_content_length. parse_tag_text loops over tag_catalogue and matches names exactly. tag_or_die takes only a hex byte. I will route name matching through a case-insensitive find_tag_named in the catalogue, so parse_tag_text and tag_or_die agree. That lets the Numbers test stop using "BD_ADDRESS" as an invalid -t argument and use "BD_ADDR" instead. In tag_or_die the whole argument is tried as a number first, so a name that happens to be hex digits still means the number.

For the setting I declare default_kind and parse_setting beside the other parsers rather than inside the option code, so both can be tested alone. The value is everything after the first '=', so it may contain further '='. The colon is looked for only in the name part. When there is no type, BD_ADDRESS defaults to an address, DEVICE_NAME to text, a numeric tag to its width, and anything else to hex. An unknown type gets its own message. The finished record still passes check_content_length. Relative paths start at the current folder. Tests should cover a missing '=', a bad type, over-long data and mixed-case names.